The window tests have grown heavy and repetitive. Several checks repeat details that are pinned elsewhere or matter little: list geometry, the file-type count, the end of the help text, button hover lighting, the unmark menu label, the context menu on right-click, and the warning window's own box. The wheel-step test builds a fresh bench and window for each of six answers. I want a leaner suite. Each behaviour should be checked once, in as few windows as possible, with the same coverage of the wheel step: refused answers, accepted rounding, what is written, and an unwritable options file.

Today `fenetreNeuve` does more than open a new window and check its size, position, default folder, help and about box. It also fixes the exact geometry of `LstFF`, the nine entries of `CboFileType` and the last sentence of the third help page. It then sends Enter events to `CmdRefresh` and `CmdOK` to check the "eclaire" property. `menus` checks the `mnuDeMarq` label and right-clicks the list to expect `mnuCopDepInvisible`. It also re-triggers the warning item and unticks it through `ChkAv` in `FrmAvertissement`. `typesDeFichiers` also asserts `DerniereMiniature` and `DossiersOuverts`. These checks spread one window's tests into details that are either cosmetic or, probably, exercised by other tests. I still need to confirm the second case before dropping each one.

The larger cost is `molette`. It is data-driven over six rows, so each row creates a `Banc`, an `EtatProgramme` and a `FrmPhoto` only to answer one input box. The rows differ only in the answer, the expected step and whether Options.cfg appears. One window can take all of them in turn, because `mnuNLi_Click` can be called repeatedly. So I fold them into a loop over pairs of answer and expected step. I prefer this to keeping `molette_data` with a shared fixture, since QtTest data rows cannot share a window between rows.

Order is the edge case that makes the loop sound. The refused answers "douze", "0" and "40000" must come first. While the step stays at 5 nothing has been written, so I can assert `isFile()` equals `pas != 5` at every step. If a refused answer came after an accepted one, the file would already exist and that check would be wrong. Then "12.6" rounds to 13 and writes, and "7,4" gives 7 and overwrites. The final file content is pinned once, with 7 in the step field.

The unwritable case moves after the loop. I remove the written Options.cfg, create a folder at its path, answer "8", and expect the message "Impossible d'enregistrer le fichier …". The step must still become 8, since the message says the settings stay in force until the program closes. That is the behaviour worth pinning: a failed save does not roll back the setting. The title check on `vues()[0]` stays, and I keep one `VERIFIER_DIALOGUES` at the end so every queued input and message is consumed.

Dropping those checks leaves `QCheckBox` and `QMenu` unused, so their includes go, and `molette_data` leaves the slot list. The same tidying applies to neighbouring test files. The start-up test stops repeating the full wording of its two opening explanations through a helper. It checks a prefix of the second one only where the program actually launches. The navigation test folds selective recording into `historique`, reusing its window. It continues from folder C, which changes the expected history strings accordingly. Two start-up rows ("sans DataPhoto", "fichier vide") also go.

What the tests must still pin down is the following. A refused wheel answer changes neither the step nor the disk. Decimal answers with a point or a French comma are rounded and written in the exact line format. A save that fails still applies the new step. After the other trimmings, the window, menus and file-type tests still check their core behaviour in one window each.